The editor's GUI tests find controls and actions by their bare object names, such as "Edit9", "LSL14", "srg1" and "CompileLandmark1". Those strings are opaque and repeated across several test files. The end-to-end test also keeps its own copies of the child-lookup helper and of the check that every scripted dialog was shown. A reader cannot tell what a test touches without opening the form, and a renamed widget has to be hunted down string by string. I want every test to refer to these controls by what they are, with each name defined in one place and the shared test plumbing defined once.

Today the end-to-end test drives the editor through literal object names. It opens a landmark file with command("Landmark1"), reads the path from "Label1", and reads the record count and record size from "LMDSimpleLabel11" and "LMDSimpleLabel12". It checks the region line through "LSL14", selects a record by retyping "Edit9", and clicks items in "srg1" and "LMDRG1". The same strings appear in the editor-commands, data-safety and save-proposal tests. Nothing in a name like "Edit1" or "srg1" says it is the name box or the side group, so every assertion needs a trip to the form to read. If a widget is renamed, each literal has to be found by searching, and a missed one only shows up as a failed lookup at run time.

I plan to put one set of named constants in a small shared test header, support_gui/named.h, under a namespace editor_names. The constants are kOpenLandmarkAction, kSaveLandmarkAction, kSaveProfileAction, kOpenMasterAction, kOpenProfileAction and kChangeFolderAction for the actions. For the controls they are kOpenMenu, kPathLabel, kRecordCountLabel, kRecordSizeLabel, kRegionLine, kRecordNumberBox, kNameBox, kTypeBox, kSubTypeBox, kKindLabel, kSideGroup and kActiveGroup. Each test file then adds a using-directive for editor_names inside its anonymous namespace, so call sites read as plain names. I considered giving each fixture its own named accessor methods instead. That would still leave the strings spread out, one copy per fixture, and it would not help the table-driven save test, which stores the action name in a struct. Constants fit every existing call shape: command, trigger, labelText, control<T>, retype and clickItem all already take a const char*.

The lookup helper is the second duplicate. Both the end-to-end fixture and EditorDataSafetyTest run findChild on the editor and add EXPECT_NE against nullptr with the name. I will move that into a shared required<T>(parent, name) and make control<T> a one-liner that calls it. The helper has to keep the same contract: it returns the child or nullptr, and it reports the missing name, so a wrong constant still fails loudly. I need to confirm it behaves like the old body and does not assert fatally, because some callers chain straight into ->text() or ->actions().

The third duplicate is the scripted dialogs. The end-to-end fixture derives from ::testing::Test, holds its own ScriptedDialogs member, and in TearDown expects allAnswered() with the message "a scripted dialog was never shown". I will derive it from testing::ScriptedDialogsTest<> instead, and drop both the member and the TearDown override. The base probably supplies dialogs and makes that same end-of-test check. I still need to verify that it does, so the guarantee is not lost. I also need to check that it does not require a different setup order, since the constructor still creates the folder and writes the source file.

There are edge cases. The recent-file entries are still found by the computed name "MRUEntry%1", which is not a fixed constant, so that string stays. The captions test relies on the contents and order of the menu found through kOpenMenu, and none of that changes. Each constant must carry exactly the string it replaces, or lookups will silently move to nothing. For example, kSaveLandmarkAction has to be "CompileLandmark1" and kChangeFolderAction has to be "N1". The SavedCase struct must keep a const char* field so the constants can initialise it.

No test should change behaviour. The existing suites are the proof: they must pass unchanged against the constants, including the end-to-end flows for save, reopen and quit, recent files, and folder change. A leftover scripted dialog should still fail a test through the new base class. A mistyped constant should still produce a failure that names the missing control.